Setting a tree view's load state to active for a VCL name with no stored document should fail at once with an Exception, not quietly do nothing. A stored document of another class (a TStringGrid) should no longer be treated as grounds for that failure.

The test sets the name to "NoSuchTree", checks that GetExisted() is false, then inserts a StoredVCL row for 'SemesterGrid' of class TStringGrid. It switches to "semestergrid" and checks that GetExisted() is true while the server is still unconnected. Only then does it expect SetLoadActive(true) to throw. So the one failure it pins down is loading an existing document of the wrong class over a disconnected server. The missing-name case, which is the plainer misuse, goes untested. I intend the missing-document path in SetLoadActive to raise Exception, and a document that exists under another class probably should not be refused for that reason alone.

In the test, I move the throw check to just after the GetExisted() failure for "NoSuchTree", before any row is inserted. After the SemesterGrid insert I keep the checks that the lookup ignores case, that GetExisted() holds, and that the server is still unconnected. I drop the throw there because that case should not fail anymore. Whether loading the other-class document truly succeeds with no connection still needs a look in SetLoadActive.